The restore and plan commands each read their command line and work out the chosen members on their own, with the same steps written twice. The two can drift apart, for example in how an unreadable archive or unmatched members are handled. Both commands should share one reading of the line and its choices, so that they always agree.

Right now RunPlanCommand calls ParseArchiveAndFolder, then ChooseFromCommandLine with operands from index 2. It returns kExitUsage on Chosen::kUnmatched, points choices.entries at the local chosen vector unless every entry is taken, and copies existing and skipIdentical. RunRestoreCommand repeats those steps for its job. I want one shared routine that fills a single object with the parsed line, the absolute archive path, the folder with a trailing separator, the chosen vector and the finished RestoreChoices. Plan then only reads the archive, folder and choices from it.

choices.entries points into that same object, so copying the object would leave a dangling pointer. I therefore delete the copy constructor and copy assignment. The rule that an archive the members can't be read from gets an empty choice, and never every entry, belongs in the shared routine's comment. A test should check that plan and restore give the same usage exit for unmatched members, and that an unreadable archive still reports its failure from PlanRestore rather than planning every entry.